The surrogate-pair branch of Utf16ToUtf8 wraps the code point computation differently from the project's formatter style, which probably causes format-check noise. Bring that statement in line with the formatter's output without changing how code points are computed or encoded.

In Utf16ToUtf8, when a high surrogate in the range 0xD800 to 0xDBFF is followed by a low surrogate in 0xDC00 to 0xDFFF, the code builds cp as 0x10000 plus the shifted high bits plus the low bits, then writes four bytes starting with 0xF0 | (cp >> 18). The arithmetic is correct. The only problem is layout: the initializer is split after the second term and aligned under its first term, just past the equals sign. That is probably not how the configured formatter lays it out with the current column limit, so formatting checks flag it.

I am going to break the line right after the equals sign and put the whole expression on one indented continuation line. That is the form a clang-format style with a wide column limit would produce. The expression stays exactly the same, including the uint32_t casts and the grouping of the shift, so there is no behavior change and no new edge case to consider. Existing surrogate-pair conversion tests should keep passing as they are. Running the formatter over the file will confirm nothing else drifts.